Clients cannot reconnect to their existing subscriptions. The server handles CreateSubscription, ModifySubscription, SetPublishingMode, DeleteSubscriptions, Publish and Republish, but not TransferSubscriptions. A client that loses its session and opens a new one has to rebuild every subscription and monitored item, and it loses whatever was queued in between. The server should support TransferSubscriptions. A new session of the same user, or anonymous to anonymous, should be able to take over subscriptions with their queues intact, optionally getting current values resent. The old session should be told in a Publish that its subscription was transferred.

Today the subscription service file has no TransferSubscriptions handler. The publish handler decodes the acknowledgements and rejects bad decoding. It answers BadNoSubscription when the session has no subscriptions, and it enforces kMaxPublishRequestsPerSession. Only after those checks does it reset each subscription's lifetimeCounter and fill in the pending publish's connectionId, requestId, requestHandle, timeoutHint and received time before queuing it. That order is a problem once transfers exist. A session whose subscription has moved elsewhere has to receive a Publish answer carrying GoodSubscriptionTransferred. Often that subscription was its last one, so the BadNoSubscription check would fire first and the notice would never be delivered.

So in publish I fill the pending request's fields right after decoding, and then ask the session manager whether a transfer notice is waiting for this session. If it is, the manager answers that publish and I return later. Only when no notice is waiting do the usual empty-subscription and queue-size checks run. I prefer this to queuing the request and letting the publishing thread find the notice. Answering immediately avoids tripping the per-session publish limit and does not depend on the session still having subscriptions for the thread to iterate.

The new handler reads an array of subscription ids and the sendInitialValues flag. It rejects bad decoding, answers BadNothingToDo for an empty list, and answers BadTooManyOperations when the list exceeds kMaxSubscriptionsPerSession. For each id, it refuses with BadTooManySubscriptions unless the session already holds that id or is still below the per-session limit. Otherwise it calls the manager's transfer. The manager finds the owning session, checks that both sessions have the same user, and moves the toolkit groups and items to the new DA client. It returns BadSubscriptionIdInvalid or BadUserAccessDenied where those apply, plus the available sequence numbers, which I encode alongside each status. Diagnostic infos stay empty, and I wake the publishing thread so the moved subscriptions start cycling under their new session. The header comment at the top of the file also needs to list TransferSubscriptions. The service dispatch probably still needs the new request type routed to this handler, and that needs a look.

Tests should cover the following:
- A same-user transfer succeeds, the items keep their queued values, and initial values are resent when requested.
- A different user gets BadUserAccessDenied.
- An unknown id gets BadSubscriptionIdInvalid.
- An empty list gets BadNothingToDo.
- The old session's next Publish returns GoodSubscriptionTransferred rather than BadNoSubscription, even when it has no subscriptions left.
- The per-session subscription limit is respected when a session takes subscriptions over.